The temperature display, bin data and histogram windows are never created at startup, so the analysis results cannot open them. They should be built and wired up with the other application forms, so users can view temperature results, their binned distribution and the histograms.

ApplicationForms owns every form as a unique_ptr and builds them in its constructor. The results forms stop at the short report and default warning windows. The temperature display form, the bin data form and the two histogram forms have no owner, and the analysis form's TempDisplayForm pointer is never set to reach them. I am adding four members to the struct and including the temp display and bin data headers. THistForm and THistForm2 have no include of their own, so I need to check that they come through the bin data header or elsewhere.

Order matters. The bin data form needs the temp display's display(), and both histograms take BinDataForm->bins(). So TempDisplayForm is created first, then BinDataForm, then the histograms. Member declaration order matches, so destruction runs in reverse and the histograms go before the bins they reference. The histograms are parented to BinDataForm rather than main, because they sit beside its modal dialog and must stay usable while it is open. After creation I set the cross pointers: analysis to temp display, temp display to bin data, and bin data to both histograms. A test should check that each pointer is non-null and that the histograms' owner is the bin data form.